A secure Get against a silent server can hang forever. A server that accepts but never answers the TLS handshake is not bounded by ConnectTimeout when no explicit timeout is passed. A server that sends half a record and then goes quiet holds the reader indefinitely. Both should end: the first at ConnectTimeout, the second at StallTimeout.

Today AwaitReadable is a void wait that throws EIdConnectTimeout whenever a finite wait runs out. StartSSL uses a deadline only when its timeout argument is positive, so a handshake with no argument waits with -1 for as long as it takes, even when the client set a ConnectLimit. Receive and SendFrom call AwaitReadable(-1) on SSL_ERROR_WANT_READ, which has no bound at all. I want AwaitReadable to just report readiness as a bool and leave the choice of exception to the caller. StartSSL then falls back to ConnectLimit and throws EIdConnectTimeout. A separate AwaitRestOfRecord waits at most StallLimit and throws EIdStallTimeout. A timeout is not always a connect timeout, and those are different failures.

StallLimit is a new handler field. TIdTCPClient copies StallTimeout into it, next to ConnectLimit. A value of 0 keeps the unlimited wait. The test uses a silent loopback peer to get EIdConnectTimeout, and a Python TLS server that cuts a record in half to get EIdStallTimeout. It also checks that nothing was written and that the client ends up disconnected.